The command-line batch mode writes only text tables, so anyone who wants to see the simulated bands, ROC curve or criterion map has to open the window program. Batch runs should be able to save the same charts as PNG files on machines that have no display.

Right now main sends a --batch invocation straight to runBatch(argc, argv) and never creates a QApplication. The batch core cannot draw anything. The charts live in the UI layer and need a QApplication, which in turn needs a platform plugin. So I give runBatch a callback that main builds. The callback calls renderBatchPlots with the results and fills the list of PlotFile entries. This keeps the core free of Qt and reuses the window program's charts, so I don't have to write a second renderer. The QApplication is created lazily, only the first time the callback runs. Before creating it I set QT_QPA_PLATFORM to offscreen, so it starts without a display and plain text runs never pay for Qt.

runBatch needs a new parameter and has to call it when --plots is given. Tests should check three things: --plots works with no display set, a run without --plots never starts Qt, and the expected file names appear, with criterion.png only in optimisation mode.